When a raw file is an ISMRMRD file, nothing lets the user say which HDF5 group holds the acquisitions for each of the Bx, By and Bz datasets. The default "dataset" group is always assumed. Real scanner exports often use other group names, and some keep all three field components in one file under separate groups such as "Bx" or "scans/By". Users need to give a group per dataset in the parameter file, with "dataset" used when none is given. That way each dataset reads the right acquisitions, and checking a folder reports which group it found.

Right now cdiDatasetsOf builds each dataset through Make from its name, raw filename, slice plane, frequency direction and translation. Make copies those into a cdiDataset and leaves ismrmrdGroup at whatever the dataset declares for it, probably "dataset". The parameter reader is gaining Bx1_ismrmrd_group, By1_ismrmrd_group and Bz1_ismrmrd_group. They are read like filenames into fixed char fields that start empty, and an over-long value leaves the field empty and is recorded in tooLongFileNames. Make has to carry these values through to the dataset, or the new keys do nothing.

I'm adding a group argument to Make right after rawFile, since it describes the file, and passing the matching vN_ismrmrd_group from each of the three calls. An empty field means the key was not given (or its value was too long to keep), so Make overwrites ismrmrdGroup only when group[0] is non-zero. The default stays in one place, the dataset's initializer, and isn't copied into cdiDatasetsOf. I considered having the parameter reader fill in "dataset" as the default. I decided against it because the field comment says empty means "dataset", and an empty field also lets the checker tell an unset key from an explicit one. Bz keeps its existing dimensions == 3 guard. A Bz group given in a 2D run is simply ignored, like the other Bz keys.

I need to confirm that cdiDataset has an ismrmrdGroup member of std::string type with "dataset" as its initial value. I also need to check that the reader and the check report's IsmrmrdNote take the group from the dataset and not from the variables. Tests should cover three things: parsing the keys (including nested names like "scans/By"), that a long group name is recorded rather than cut, and that a dataset with no group set still reads "dataset". A run should also use the named group end to end.